The metadata readers for media duration, image pixel size and EXIF each open files through a free helper of their own. They cannot be pointed at a test or alternative file system. All opening of files should go through the project's file system abstraction, which should keep refusing FIFOs and folders. That keeps probing testable and keeps it from blocking.

Today mediaDuration, readHead (and so readExif and exifSummary) and imagePixelSize all call a free openRegularFile declared in a local regular_file.h. It is a hidden dependency, so tests cannot swap in another file system. I'll move that opening behind Platform::FileSystem as openRegularFile and pass a FileSystem reference as the first parameter through every entry point, including imagePixelSizeText and exifSummary, so the choice reaches each opener. The header include changes to platform/file_system.h. In this file I also pull in path_codec.h, sys/stat.h and unistd.h, probably because some path or descriptor handling now lives here instead of in the old helper. That needs checking against what Source actually uses.

Callers elsewhere must now pass a file system; I still need to find them. The file system tests should pin down the opener itself. A regular file and a link to one open read-only, with O_NONBLOCK cleared and FD_CLOEXEC set, and the contents can be read. A FIFO and a folder return -EINVAL without waiting for a writer, and a missing path returns -ENOENT. The metadata tests switch to a FakeFileSystem and keep checking that FIFOs and missing files yield nothing.